Button and menu glyphs currently show their background colour as a solid block, because the bitmap's background is not treated as see-through. Glyphs should show only their foreground, with the background clear, so they match how glyph bitmaps are meant to look.

Right now GlyphPixmap converts the TBitmap to a QImage and slices off the first of numGlyphs frames, dividing the width by at least 1. It then hands that slice straight to QPixmap::fromImage. Nothing marks any colour as transparent, so the glyph's background fill is drawn as opaque pixels. The convention for these glyphs is that the bottom-left pixel names the transparent colour. I mean to honour that on the copied frame itself. I take the pixel at column 0 of the last row as the key, and every pixel equal to it becomes fully transparent.

I convert the copy to Format_ARGB32 first. Without an alpha channel, setting qRgba(0,0,0,0) would not give transparency. Doing this after the slice means the key comes from the first frame and not from the whole strip. The comparison is an exact QRgb match with no tolerance. An empty image is already rejected by the isNull check. A test should check that key-coloured pixels come out with alpha 0, that other pixels keep their colour, and that with several glyphs only the first frame's width is returned.